The MPRIS service and its adaptor are tied to the media player's on-screen widget. To publish the player on the desktop bus, or to test that, you need the whole widget with its control strip, even though MPRIS only uses playback state, volume, metadata, seeking and URL loading. Other parts of the program, such as the song handlers and the list player, are built against the widget in the same way. I want playback to live in a player object that has no user interface. The widget should only show and drive it, and MPRIS and its tests should work against that bare player.

Today MprisService and MprisPlayerAdaptor take a MediaPlayerWidget by reference. The adaptor connects to the widget's PlayStateChange, volumeChanged, metadataChanged and seeked signals. It maps Playing and Buffering to "Playing", Paused to "Paused", and everything else to "Stopped". The MPRIS test builds a MediaPlayerWidget next to a plain QWidget window in every case: publishing, play/pause/stop, change announcements, seeking and volume mapping. None of that needs the visual strip. The widget is simply the only object that currently holds the playback state and signals.

The need is structural. Playback and its presentation are one class, so anything that wants to observe or command playback has to drag the widget along. I'm splitting out an AudioPlayer that owns the state, the URL, the status text and the signals (PlayStateChange, volumeChanged, metadataChanged, seeked, statusTextChanged, mediaFailed). MediaPlayerWidget becomes a view built over a given player. I could keep the widget as the public type and hide a player inside it, but then MPRIS would still need the widget. Making the player the primary object, with the widget as a dependent strip, is the cleaner dependency direction.

Other code has to follow. Form1 will own the player through a unique_ptr and pass it to createControls, SongHandlers and ListPlayer. The status, play-state and media-failure connections move to the player. DoubleClick stays a widget signal because it is a UI event. The adaptor switches to AudioPlayer for its signals and enum values. Other users of the old signals probably need a look too. The media player test still wants to find seekSlider and the buttons, so it wraps an AudioPlayer together with a strip and looks up children in the strip.

For this test file, every MediaPlayerWidget becomes an AudioPlayer and the include moves to the player header. The spy in playPauseAndStop now listens on AudioPlayer::PlayStateChange. The tests should pin down that a bare AudioPlayer with no widget attached is enough for MPRIS to publish under its own name, report the playback status, announce changes, seek and map volume to percent. A second instance should still take its own name.